Opening, pasting or dropping a large picture freezes the window. The file is read and decoded on the interface thread, so the app stops responding until that finishes. Reading and decoding should happen in the background so the window stays responsive. A drop or clipboard offer only exists briefly on the interface thread, so whatever is taken from it must still be readable later on another thread. If a newer read starts, or the user clicks a face, before an earlier read finishes, the stale picture or its failure message should not appear.

Right now readPictureOffer takes a QMimeData and does everything in one call. It looks for the first image MIME type with non-empty bytes and decodes them. Failing that, it takes an already-decoded QImage, which it rejects as "图片太大" above kPictureAllocationLimitMiB. Failing that, it reads the first local file URL. It reports "没有图片" or "只能打开本机上的图片文件" when it finds none of these. Picking what the offer holds and decoding it are tied together, and a QMimeData belongs to its thread and lives only briefly. So this call can't simply be moved onto a worker.

I'll split it. pictureSourceOf runs on the interface thread while the offer is alive. It copies out a standalone value: the QByteArray, the QImage, a PictureFile path, or a NoPicture carrying the same reason text. That value is a std::variant called PictureSource. readPicture then does the heavy part from that value alone, on any thread. The size check for decoded images moves into readPicture so the limit still applies. Qt's implicitly shared QByteArray and QImage are cheap to copy and fine to hand to another thread. I could instead copy the whole QMimeData, but that is heavier and keeps the thread-affinity problem.

The header has to declare PictureSource and its alternatives. PictureActions will call pictureSourceOf for drop and paste. It hands the source to BackgroundTasks and gets the result back through a mailbox. A reading counter decides whether a result is still current, and stopReading bumps that counter when a face is clicked. It falls back to reading synchronously if no worker is available. The existing offer test switches to readPicture(pictureSourceOf(...)). A new test should build sources from bytes, decoded-image and file offers, destroy those offers, then read every source on a separate std::thread. Each read should give the expected pixels with an empty failure.